On the fast engine setting, the queue and generator statistics still do all their accumulating in 80-bit long double. Every entry, exit and content change pays for x87 arithmetic, and fast runs exist to save exactly that kind of cost. The ask is that fast runs keep these running sums more cheaply. The reported averages, deviations, average content and usage must still print the same digits. Normal runs must keep their full-precision behaviour unchanged. Statistics must also stay correct across ClearStatistics whichever mode was in use.

Today, UpdateContent in TProQueue reads Count() first and then converts FSysTime to long double. It adds C*Dt into FSumCountTime, adds Dt into FBusyTime while C is positive, and tracks FMaxCount. ExitStat widens the stay R to long double and adds R and R*R into FSumTime and FSumSqrTime. TGenerator follows the same pattern for inter-departure intervals. All of these sums are 80-bit, so each hot-path update goes through x87 loads, stores and arithmetic, even when the engine runs in its fast mode and the caller has said it cares more about speed.

My plan is to keep a second set of accumulators in double: FSumTimeD, FSumSqrTimeD, FSumCountTimeD and FBusyTimeD, plus FSumIntervalD and FSumSqrIntervalD on the generator. When detail::FastRun is set, UpdateContent and ExitStat do their arithmetic entirely in double and return early. Otherwise they take the existing long double path. In any one run only one family of sums grows and the other stays at zero. Each reader therefore adds both families: AverageTime, DeviationTime, SAverageTime, SDeviationTime, AverageCount and Usage, and the generator's AverageTime and DeviationTime. With that, readers need no knowledge of the mode. I prefer this to converting the accumulators' type, because that would reduce precision for normal runs. I also prefer it to templating the block on the mode, which would spread through every descendant.

FStartTime and FLastTime hold model times, which are doubles, so I narrow them to double; they stay exact. That lets the fast path compute FSysTime - FLastTime without any widening. In the slow path I write FLastTime from FSysTime rather than from the long double Now, since the value is the same and storing from the double source avoids a narrowing conversion. The comment about calling Count() before loading the sums still applies and stays as it is.

ClearStatistics has to zero the D fields alongside the 80-bit ones. Otherwise a run that switches mode, or clears statistics partway through, would carry stale sums into the combined readers. I also need to make sure the generator's ClearStatistics resets its D sums. Its first-interval rule, which starts counting only once FExits > 0, must hold in both branches. The header comment should say that on TEngine::Fast the D fields carry the sums and every statistic reads the sum of both. The claim that the printed digits stay the same is, I think, reasonable: double carries about 15–16 significant digits. Very long runs with large squared sums could still drift slightly relative to 80-bit, which is the accepted trade-off.

Tests should run a small queue model in both modes and check that AverageTime, DeviationTime, AverageCount, Usage and MaxCount agree to the digits the report prints. Exact equality is not the right check there. They should also confirm that ClearStatistics in the middle of a fast run restarts all statistics cleanly, and that generator interval statistics match across modes, including the first-interval rule.